A scenario's name is copied straight into the path of its record files. Names that contain path separators or ".." then write records outside the chosen output folder, or fail. Record files should always stay inside the output folder, whatever the scenario text says.

RunScenarioSession builds the record stem by joining options.folder, a slash and scenario.name. The name comes from scenario text. A value such as "sub/x" or "../x" therefore points the CSV and COMTRADE recorders at another directory. An absolute-looking name only ends up with a doubled slash, so it stays under the folder. I want the name to pick a file inside the folder and nothing more. Rejecting such scenarios outright would be stricter, but a run should not fail just because of how it is named.

My plan is to keep only the last component, using std::filesystem::path(name).filename(), which needs the filesystem header. An empty result, ".", or ".." falls back to "record". Trailing separators also produce an empty filename, which that same fallback covers. Two scenarios that reduce to the same filename will collide, and I accept that. Tests should check that "a/b" gives stem folder/b, that "..", "" and "x/" give folder/record, and that a plain name is unchanged.